The main window has no way to reach the options that go beyond its own controls, such as the number of workers, which today can only be set by hand in the settings file. Users want a 詳細… button that opens the 詳細設定 dialog. After they confirm with OK, the preview should reflect the new settings.

Today TForm1 keeps the stamp, FQuality, FSampleJPEG and FJobs in fields_. The window has no control for the jobs count. Only the settings file sets it, and a test comment still says it "has no control yet". I am adding an OptionsButton with an OptionsClick handler. The handler hands fields_ to the dialogs helper's EditOptions and calls RefreshPreview only when the user accepts. I am not putting more controls on the crowded form. The button fills the free gap in the bottom row, at x 260 between 変換 and 終了. It gets its own mnemonic (&D) and sits in the tab order just before BitBtn7.

The button has to be disabled during a run, like the other setting controls, so it goes into EnableForRun. The tests should pin down several things: its geometry, that it overlaps no visible sibling and stays in the client area, its caption "詳細…", its place in the tab order, and that it is among the disabled controls during a run.